Today each playback graph owns its own sound output. When that output is missing or lost, the graph itself has to wait and retry, and an output that cannot be opened at all makes rendering a file fail outright, so its length is not even known. The service should instead have a single output that is separate from the graphs. A missing output should never break loading or queueing a file. That output should be tried again on a timer only while something is meant to play. Once the output is back, or the user pauses or leaves, it should sit idle and not keep waking.

The current test checks two small helpers on their own. OutputLife is a state machine built with a retry period and a callback that reports whether an output answers. The test drives it with Wanted and Lost, and it reads back Now(), which is one of Playing, Waiting or Lost, and Waking(). HeardPosition estimates where the sound stands after a dead output: it runs the last good answer on by the clock, and it handles holds, moves, seeks and rate changes. Both helpers hang off the idea that each graph has its own output, and that idea is what I am replacing.

In the new design there is one Output per service. It is an appsrc feeding a conversion, volume and panorama chain into a sink, it runs on a thread of its own, and it is fed from the timeline of whichever graph plays. It knows what is heard by counting the frames it pushes since its last flush and by reading how far the sink got. The clock-based HeardPosition estimate is then probably no longer needed. I still need to check that nothing else uses it before it goes, and whether some other test should cover the frame counting. The retry behaviour also moves into Output's thread. That means an isolated state machine with an injected try function is no longer where the logic lives, so testing a replica of it would prove little.

So I test the real Output. GStreamer has to be initialised first, and constructing a GstMediaService does that the way the program does. For an output that will not come until it does, I use a filesink whose location sits inside a folder that does not exist yet. It fails to open until I create the folder with QDir::mkpath. Output only sets up the sound-server watch when the sink description is empty, so a sink named outright depends on nothing external. I pass an idle release of 10s so the sink is not let go during the test, and a retry of 50ms so retries show up quickly.

The steps walk the edge cases. Play with no output should keep trying, and I require at least two more attempts, not one, to show it keeps retrying on the timer. Hold while waiting, and separately Leave while waiting, must stop both the waiting and the attempts. Playing again must resume the tries. Creating the folder must lead to the output opening, after which it is neither waiting nor trying. After each step I call WaitApplied so the thread has carried out every wish before I read Report(). I then compare the report's open and waiting flags with what the step expects.

The claim that it "rests" needs an explicit check. After every step that should not retry, I note the attempt count, wait 300 ms, which is several retry periods, and expect the count to be unchanged. That stands in for the old Waking() check: the thread sleeps rather than spinning.

Other tests have to follow. An unusable output should now let RenderFile succeed with a known duration, leave the graph standing at the start, and never emit EndOfStream. Because every file is converted to the output's one format, a file with another channel count and rate can now follow in the same graph. Include paths move under platform/media, and the namespace becomes tallowick::media.